The store's record sets are moving from reading every row up front to reading rows as the caller moves through them, and the tests have to follow. They need to check that the status count is right whenever it is read. They need to check that an open record set keeps reading the file it opened after the data file is replaced underneath it. They also need to check how many handles the process holds on that file. The fixture helpers can only write a fresh database, so none of this can be set up today.

Today the fixture helper writeFixtureDatabase opens a keyed database in a folder and inserts the chat, exam and MapEmendation rows one statement at a time. With no explicit transaction, each insert probably commits and syncs on its own. That is slow for the large fixtures the lookup tests now build, with many numbered rows. I'll wrap the inserts in a BEGIN … COMMIT through sqlite3_exec on the handle. If BEGIN, any insert, or COMMIT fails, the chain of && returns false.

Tests also need to replace a data file the way it happens while the program runs: build the new file completely, then rename it over the old one. Any record set still open on the old file should keep reading its rows, and the next query should see the new file. I'll add replaceFixtureDatabase. It writes into a staging folder next to the target, named folder plus ".new", so the rename stays on one file system. It then uses std::rename rather than QFile::rename, because QFile won't overwrite an existing file and removing the old one first would break the "open handle keeps the old inode" point. The staging folder is removed whether or not the steps succeed, and the function returns true only if both the write and the rename worked.

For checking held handles, openHandles counts the entries under /proc/self/fd whose symlink target equals the canonical path. Where /proc is missing it returns -1, so callers can skip the check. If the path no longer resolves, the canonical path is empty and the count stays 0. Tests should pin down that the old record set still reports 10 rows after the replacement and that a fresh query returns only the new row.